The single-instance guard should stop costing a whole networking library's worth of resident memory. Idle memory is measured against a goal of at most 60 MB, and that guard is probably one of the larger libraries in it. Its behaviour should stay the same: a later start asks the running instance to show its panel and exits. Two things also need fixing. Today, when nobody answers, any file at the socket path is deleted, even one that is not a socket. It should only clear a stale socket of this user. And the instance should remove its socket file when it ends.

Right now `claim()` first asks `notifyRunningInstance()`, which uses a `QLocalSocket` to connect. It checks the peer's uid, writes `kShowRequest`, and waits up to `answerTimeout_` for a line equal to `kShown`. If nobody answers, it calls `QLocalServer::removeServer` on the path, listens with a `QLocalServer` using `UserAccessOption`, and handles requests in `acceptConnections` through per-socket `readyRead` lambdas. The only reason to link the Qt networking module here is those two classes. I want to see which libraries actually sit in resident memory, so the memory-measuring tool will also print the largest mappings from smaps. I expect the networking library is what this code drags in, though the build files still need a look to drop the link.

The protocol is tiny: one line out, one line back, over a Unix socket. So I'll use plain `socket`/`bind`/`listen`/`accept4` with `QSocketNotifier` for the event loop and keep everything else in Qt Core. The other option is to keep `QLocalServer` and only fix the removal and cleanup, but that leaves the library loaded, which defeats the point. The client side needs no event loop, so a non-blocking connect followed by `poll` through a small `waitFor` helper is enough. The helper retries on `EINTR` against a shrinking budget.

On the listening side, `listen()` builds a `sockaddr_un`. If the path is empty or longer than `kMaxSocketPath`, it reports `ENAMETOOLONG`. It binds under a `umask` of 0177 so the file is never briefly open to others, then chmods it to 0600 and listens. If any step after bind fails, it unlinks the file and closes the descriptor. Listening failures still only warn, and `claim()` still returns true. After binding, I record the file's device and inode in `listened_`. The destructor then unlinks the path only if `lstat` still shows that same file, so a socket from a newer instance that took over the path is left alone. Stale cleanup becomes `removeStaleSocket`, which unlinks only when `lstat` shows a socket owned by this euid. A plain file at the path survives, the bind fails, and the instance runs without the hand-over.

The connection state used to live in Qt objects. It now becomes a `Connection` struct holding the descriptor, a receive buffer and its notifier, kept in `connections_` by descriptor. Its destructor resets the notifier before closing the descriptor, so the notifier never watches a dead fd. `acceptConnections` loops `accept4` until `EAGAIN` and closes peers of another uid. `readRequest` answers each whole `kShowRequest` line with `kShown`, sent with `MSG_NOSIGNAL` so a vanished client cannot raise SIGPIPE. It drops the connection on EOF, on error, or when more than 256 bytes pile up without a newline. The header swaps `QLocalServer*` for the descriptor, inode pair, notifier and map.

On the client, a connect that fails with `EAGAIN` means a listener whose backlog is full and that does not accept. I'll treat that as `silent` so this start runs rather than exits. `EINPROGRESS` waits for writability and checks `SO_ERROR`. Any other failure means `nobody`. Reading stops at a newline, at 64 bytes, or when the timeout runs out. The descriptor is always closed after the answer is computed.

The test should pin down four things. A socket left by a crashed instance is taken over, and the revived instance accepts a connection. The socket file is gone once that instance is destroyed. A regular file at the path keeps its contents while `claim()` still succeeds. The existing silent-listener and foreign-uid cases should keep passing unchanged.